InitWindow picks the platform itself. It decides between the web canvas, EGL headless, and a hidden or visible GLFW window using preprocessor branches and fallback logic right inside core.cpp. That choice belongs with the platform layer, so core should only ask for an open platform and receive one with its surface filled in.

Today InitWindow has an #if for __EMSCRIPTEN__ that opens WebCanvas. Otherwise, when core.headless is set, it tries EglHeadless().Open. If that fails, it logs "DISPLAY: Falling back to a hidden window" and opens GlfwDesktop. It then stores whichever platform it opened in core.platform. The platform header already calls itself the place "where the window, its GL context and its events come from", yet the rule for choosing among them sits in core. I am moving that selection behind a single function declared in platform.h. It takes the same width, height, title, headless flag and Surface pointer, and returns the opened Platform by reference. Core then reduces to one assignment.

The fallback order, the log message, and the Emscripten path all have to move over unchanged. The declaration's comment says a failure with no remaining option ends the process, so I need to check that the moved code does that. I also need to confirm that the old Open calls' behaviour on failure is preserved. The header comment that says InitWindow does the picking has to be updated. A test should cover two cases: headless with no EGL still ends with a GLFW platform, and the non-headless desktop path still ends with a GLFW platform.